After deleting, redacting or purging memories, the scrub that wipes their words from the search index can run forever when other processes keep writing records. It should always finish in bounded time, even under a steady write stream. It should still only hold the write lock briefly at a time, so deleted text reliably leaves the file.

Today the store exposes `scrub_step(budget)`, and the core's `scrub` helper loops on it, sleeping `kBetweenSlices` between calls, until a step reports the index is one segment. Each step runs a merge with a negative page count. That merge treats every current segment as one level, so it starts over whenever another connection adds a segment between two steps. With continuous inserts the index is never one segment, and the loop never returns. `optimize` would end it, but it holds the write lock over the whole index in one transaction. So I keep the steps but change what they track. `erasure::begin_scrub` snapshots the segment ids and a page budget into a `ScrubPlan`. `scrub_step` then does positive merges, which carry on a merge in progress, until every planned segment is gone. If the budget runs out first, it merges the rest at once.

Because the plan is state held across steps, the loop moves into `SqliteRuntime::scrub()`, which returns `Result<void>`. The store interface and the core callers (`delete_many`, `redact`, `purge`) switch to `store.scrub()`. A single-segment or absent index yields no plan, so the loop is skipped and only the log truncation runs. A test should interleave inserts from another connection between steps and assert that the scrub returns and the deleted words are gone.